Each run counts the fan's rays twice. The runner counts them once to refuse an oversized fan, and the fan builder counts them again only to size its tables. The two counts could drift apart, and the work is wasted. The fan should be counted once, and that one figure should both decide the refusal and size the build.

Today build_fan calls count_fan_rays(p, MAX_FAN_RAYS) itself and uses the result only to reserve UFAN and VFAN. In the runner, refuse_oversized_fan makes the same call, and the header comment already says the caller refuses an oversized fan beforehand. So the builder repeats work the caller has done. The plan is to have build_fan take the count as a ray_count parameter and reserve ray_count + 1 slots, since slot 0 stays unused. The runner counts once, refuses when the count exceeds MAX_FAN_RAYS, and passes the same figure on. Because refuse_oversized_fan no longer checks anything, it becomes a [[noreturn]] call to fail_sheet_cell. I could have kept the count inside build_fan and dropped the check in the runner instead, but the refusal has to happen before any file is written, so the count belongs to the caller.

The reserve is only a capacity hint, so the build still follows the loop over p.NTH and the fan comes out the same even if a caller passes a different number. Every caller has to change: the runner, the benchmark and the fan tests, which now call count_fan_rays themselves. The existing fan tests, such as ListingShowsTheSourcePointAsItStands, should keep passing with their listings unchanged.